When code under test calls MessageBox and no test expected it, a real modal box opens that nobody answers, so the test binary hangs, usually offscreen under CTest. An unexpected box should instead fail the running test at once, naming its caption and text. It should be answered the way Escape would answer it, so nothing gets confirmed. Tests that deliberately drive a real box must keep working.

Today MessageBox records the request and returns the newest TMessageBoxHook's answer if a hook exists. With no hook it builds a TMessageForm and calls ShowModal. In a test binary with no hook, that modal loop never ends. My plan is a guard hook in the shared test main that lives for the whole run. Its answer calls ADD_FAILURE with the caption and text. It returns IDOK when the buttons are only OK and IDCANCEL otherwise, which is what Escape gives. Hooks nest, so tests with their own hook still answer first.

The catch is AnswerRealBox in this test file. It relies on the real box being shown, and the guard would now swallow it. Removing the guard there would lose protection, so I want a hook that records the request but falls through to the real box. The MessageBox header suggests the shape: a kShowRealBoxes tag whose constructor leaves the answer empty, with MessageBox showing the box when the answer is empty. The test should use EXPECT_NONFATAL_FAILURE to pin down the failure message, IDCANCEL for OKCancel, and IDOK for a plain OK box.